The import window has no help topic. Its help button has nothing to show, and the printed manual never explains importing from another catalogue. I want one import topic, shared by the three kinds, that appears in the help window and closes the manual's "Altre funzioni." chapter, with a picture of the window.

Today the header's topics are the start window's, the three kinds' and the three exports', and `all()` says as much. A kind's topic and an export topic each get their title from the Kind, through `helpTopic` and `exportHelpTopic`. Importing works the same way for books, magazines and the rest, so I don't want a per-kind field. I'll add one shared title constant next to `kStartTitle`, "Importazione da un altro catalogo.", and mention the import in the comment on `all()`. Code that needs the import topic can then name it directly, without going through a kind.

The source list gets an "importa" piece under that title. The manual appends the import section after "altre_funzioni" in its own chapter. The screenshot code opens a books import on a sample CSV to take the picture. A test should check that `paragraphs(kImportTitle)` is non-empty and that `all()` includes the topic. It should probably also check that any "{cartella dei dati}" placeholder in the text resolves the same way as in the other topics.